Once a route has been turned into segments, for example by the new optimized Steiner tree pass, the count of separate pin parts still reads the old tree neighbours. It can then disagree with what is actually drawn. The count should reflect the segments whenever they exist.

Today pinParts builds a TreeParts over vertices and counts the parts the pins form through mstNbrs. That works while the tree lives in the neighbour links. A pass that leaves its result only in segments, as formOptimizedSMT is meant to, replacing them through replaceSegments, breaks the link between mstNbrs and the drawn wire. The count would then describe a tree that no longer exists. So when segments is non-empty, I turn each Segment into a Wire from its endpoints and collect the location of every pin vertex via at(v). I skip null entries in vertices, as the loop already guards against them. Then I let countPinParts decide how the pins connect through the wires. I reuse that geometric helper instead of trusting whatever the segment links say, because wires that touch without being linked still join parts.

The mstNbrs path stays as the fallback when there are no segments. The header comment also needs updating to say the segments take precedence. countPinParts probably counts zero pins as 0 parts, which matches the documented contract, but that is worth checking. A test should build a route with segments whose mstNbrs disagree, for instance after an optimized tree. It should assert that the count follows the segments: 1 for a connected wire and more when the wire is split. With no segments, the old neighbour-based result should be unchanged.